When the client window closes, the exit dialogs and the information window on the table window are not unloaded with the other windows. A notice left open can outlive the table. They should go in the close order, and only if they are loaded.

Today Client::unloadWindows walks a fixed close order: the rule window, the table's bubbles, the reconnect window, the goods window, the side windows, VIP, and so on. Every step resets only what is loaded and creates nothing. The comment says the exit dialogs are meant to join this list as they are built, but frmExit, frmOtherExit and information never do. So a shown exit dialog or an information notice stays loaded after Form_Unload. TableWindow already has unloadFrmExit. I'll add unloadFrmOtherExit and unloadInformation beside it, each a plain reset of the owning pointer. I'll call them from the close order rather than reaching into the table's members. The exit dialogs go right after the bubbles, and information goes between huifu and Score. I'll drop the "as they are built" note now that they are in.

Because reset on an empty pointer does nothing, windows that were never opened stay null. The existing test should also check that frmExitIfLoaded, frmOtherExitIfLoaded and informationIfLoaded are null after a close where they were never used. A new test should show both exit dialogs, load information, close, and expect all three to be unloaded.